Closing a window that lives in a desktop panel leaves the desktop area still holding it. The desktop would then keep drawing or pointing at a window that is gone. Closing a panel window should drop it from the desktop area, the same way stack windows leave the window stack.

Right now CWindowInstance::Close sorts windows by ownership. A window that is not a panel, has no hosting control and is not hosted is removed from the WindowStack. A hosted child tells its CWindowControl host through OnChildDestroyed. A panel window, where m_panel is set, matches neither branch and is not detached from anything. Panels now belong to the desktop area, which draws them before the stack on the Windows frame layer, so a closed panel window probably stays registered there and gets drawn or reached after it is torn down.

The fix is to add a branch for m_panel that calls DesktopArea().DetachWindow(this). It has to come before the HostingControl check so that a panel is never treated as a hosted child. This also means including the DesktopArea header. I still need to confirm that DetachWindow tolerates a window it does not hold, and that it is safe to call while DestroyDesktopPanels is emptying the panels during the clear-assets step. A test should close a panel window and check that the desktop area no longer draws it, and that the window stack is left unchanged.